Clicking Connect in the main dialog freezes the window until the phone's handshake finishes or fails. While it runs the window does not repaint, the progress does not move on screen, and nothing responds. Disconnect does the same while it tests and closes the link. Both should run without freezing the window, and it should show that an operation is in progress. When a connect fails, the message should say why: permission advice, the port's open error, or that the phone did not answer. Closing the window while connected should first take the phone out of OBEX mode.

Today OnConnect runs the whole handshake on the GUI thread with no lock. It calls PhoneConnect, retries once on kNoObex, and for codes from kNoObex through kPortNotOpened calls ShowConnectionFailure with just the int code. OnDisconnect holds "LG" around the link test and the disconnect, also on the GUI thread. Nothing else can run until they return, which is why the window freezes. The failure message knows only the code. For a port that would not open, it gives the permission advice from PermissionAdviceFor and has nothing else to say.

I'm moving both operations to a ConnectionWorker that the dialog owns as a child. It runs each operation on its own std::thread, joins that thread, and emits its signals on the GUI thread. That fits better than a QThread subclass or QtConcurrent because the existing blocking link calls stay untouched. The connect's kNoObex retry moves into the worker. The disconnect keeps taking "LG" there, as the dialog did. The worker returns a ConnectResult that carries the code, the open error, and whether the phone answered. That lets ShowConnectionFailure pick its detail: permission advice for PermissionDenied, the described open error for other open errors, and a "did not answer" note when nothing answered.

The dialog needs IsBusy, a guard so OnConnect does nothing while connected or busy, and ShowBusy/ShowIdle to change the button texts. Because of that I save the form's texts first. Tests need to know when an operation has settled, so the dialog emits its own ConnectFinished and DisconnectFinished. For a failed connect, that happens only after the message box closes. Closing the window is an edge case, so I override done(). If a connect or disconnect is running, or the link is connected, it records the result, starts or waits for the disconnect, and closes only when that ends. The destructor waits on the worker and, if a link is still open, disconnects under "LG", since no event loop is left to hear the signal.

Tests should inject fake connect and disconnect functions and cover several things: progress values arrive, kNoObex is retried exactly once, a second start while busy returns false, the signals arrive only after the thread is joined, done() while connected closes only after the disconnect, and each failure kind gets the right detail text.